The workaround notes at the top of several files now carry the "(6.8 untried without it)" remark, which pushes lines past the width the rest of the comments keep. The message-box note also claims more window managers than its tests cover. These notes should read cleanly and state only what is backed.

The message-box workaround comment says the misplacement shows on a bare X server and under every window manager tested, naming openbox, xfwm4, KWin and i3. The only checks it cites are e2e.message_box.bare and e2e.message_box.i3, so the wider list is probably not something a test pins down. I narrow it to "a bare server and under i3", which matches those two tests, and keep the Wayland remark and the condition for removal as they are. The alternative is to add tests for the other window managers, but that is a bigger job than fixing a comment.

The same insertion of the Qt 6.8 remark left overlong lines in the display-failure watch, the window-system probe, the Wayland title bar and the X reset guard comments. I rewrap each paragraph to the usual width without changing its words. This is comment-only, so no test changes. The e2e names must stay exactly as written so they can still be searched for.